Two things go wrong today when the player is not ended from its own Exit command. If it is closed from outside, for example by a task manager or at the end of the session, it does not shut down the way Exit does. And starting the program a second time with files to play gives no way to hand those files to the copy already running. I want an outside close to end the player exactly as Exit does, and paths passed to another copy to open in the running one without holding up the sender. A user should never end up with two players competing for the same device.

Right now the main window handles close only indirectly. A WM_CLOSE from outside falls through to the default handling and destroys the window, and OnDestroy makes up for it: if a playlist exists it calls StopPlayback, and if the tray icon is still there it removes it. That only covers part of what Exit does. I'd rather map WM_CLOSE to OnClose, which just calls Exit. Then every kind of close follows one path, and OnDestroy can stop trying to stop playback. OnDestroy still keeps the tray icon check for windows destroyed some other way. It also needs to unregister the player hotkeys, since the hotkey handler now covers media keys and play/pause and those registrations belong to this window.

The TaskbarCreated message id is currently a namespace-scope const set by RegisterWindowMessageA during static initialisation. I don't want to rely on a user32 call that early. Registering it at the start of RegisterMainWindowClass still happens before the window exists, so it can never miss the broadcast. The existing check that it is non-zero stays. The tray-size test sends TaskbarCreated by name and expects the icon to be loaded again, so the restore path has to keep working.

For handing over paths, the window gets WM_COPYDATA and a private WM_OPENPATHS, both from the opened-paths code. WM_COPYDATA blocks the sender until it returns, and its buffer is only valid for the length of the call. So the handler should probably copy the packed paths, post WM_OPENPATHS to itself, and return right away. The actual opening and playing then happens on the later message. Any COPYDATASTRUCT whose dwData is not kOpenPathsData should get FALSE so that other senders are rejected.

The test needs to check the edge cases. A foreign dwData returns FALSE. A block that starts with empty names, includes a path that does not exist, and ends on a path with no terminating NUL returns TRUE, and the playlist is still empty when SendMessage comes back. After pumping messages, only the one real file is in the playlist and it is playing. Separately, closing from outside should behave like Exit, and destroying the window should leave no hotkeys registered.